The batch encrypt/decrypt run only knows how to talk to the window's controls: a list with a current item, a status text per row, a progress bar and a busy pointer. The command line has to pretend to be that list, and it works out what happened to each file by reading status strings back. That makes its summary and failure count fragile. The run should instead say plainly what it is doing and what became of each file, so that each front end shows it in its own way. The command line should also be able to let a fully rewritten file take its new name before stopping.

Today BatchRun is built on four window-shaped interfaces: BatchRows, BatchOptions, BatchProgressBar and BatchBusyState. It reads rows by text, sets a current item and writes status strings into it. It sets the bar's value and text and calls beginBusy/endBusy. The console side implements all of these, using 1-based rows like the list. To learn what happened it has to inspect each status string: isProgress decides whether to overwrite the terminal line, isSuccess arms a pending rename, and settle() runs when the current row changes. The meaning of a row's result lives in text the run happened to write. That is the real problem.

I want to split the roles differently. A BatchSource gives the run its rows as paths, the encrypt/decrypt/name choices and the password. A BatchSink receives events: busyChanged, rowComing and rowStarted for the row in hand, rowProgress with a stage, rowFinished with a RowOutcome, and runFinished with a RunEnd. WindowBatchBridge becomes both and translates the events back into the bar, the row text and the pointer. ConsoleBatch also becomes both and prints from the outcome directly. It counts failures with outcome.succeeded(), prints StoppedStatus for a Stopped kind, and appends the new name from newPath. I considered keeping the old interfaces and giving the console a richer status parser, but that keeps the coupling that caused the trouble. Events with typed stages and outcomes remove the guessing.

Inside BatchRun this changes the row work. processRow keeps steps 110 to 128 and then calls a new workOnRow from step 130 on. Every path fills in a RowOutcome passed by reference, and processRow reports it once through rowFinished. decryptHiddenName and renameProcessed take the outcome too, and renameProcessed no longer returns a RowResult. The yield before a rename moves into yieldBeforeRename, which returns false when the run stops. The status writers become noteEncrypted and noteDecrypted taking a CipherResult. withReason becomes a free function that takes the reason explicitly. showWritten reports the Written stage while the rename is still left. The console ignores that stage; the window probably shows the done text. The progress dedup moves from the old ProgressKind to an optional RowProgress::Stage, with m_row tracking the row in hand.

Edge cases need care. AlreadyRunning must emit no event at all, because the outer run owns the sink. NoFiles now ends with endRun(NoFiles) after the message box. On closing, the scope guard calls releaseBusy and resets m_row to -1. Neither releaseBusy nor endRun may throw out of the run, as the old catch-all around endBusy guaranteed. A new source question, renameBeforeStopping, decides whether a file whose new content is already in place may take its new name when a yield says stop. The window returns false, because it is closing and must touch nothing more. The command line can say yes. Row indices become 0-based, so the console's checkRow now accepts 0 up to rowCount - 1.

Other things have to follow. The new batchsink.h and batchsource.h headers are needed, along with a CipherResult from the engine, and filefailure.h is now included. The old BatchRows, BatchOptions, BatchProgressBar and BatchBusyState headers probably go away, so any remaining users need a look. The window's currentItem tracking must now follow the row through rowStarted and the outcome's new path instead of through setCurrentItemPath.

Tests should use a recording sink and a scripted source. They should pin down the event order for a normal run, and that AlreadyRunning records nothing. NoFiles should give a single runFinished. A repeated percentage must not be reported twice. A rename should set newPath, while NameTaken should leave it empty and keep the status text. Closing at the yield before a rename should end the row as Stopped. If renameBeforeStopping is true, that file should get its new name. If it is false, it should keep its current name.